Converting device XML to customer XML builds the whole customer document in memory and writes it only after the walk ends. For large inputs that means holding the full output tree at once. We want the output written to the file while the walk runs, with a byte-identical result and the same status file as today. The customer direction should behave the same way as the device direction. It also needs a way for test runs to compare the result against the whole-document path.

Right now ConvertZK8ToCust loads the input and walks it once with the walker, which calls ConvertNodeToCust for every node. It then saves m_customerDoc whole through SaveConversionOutput and writes the status file. Nothing leaves memory until the walk is over. The device direction gets a streamed run object and a per-node hook in the same change set, and the converter header gains the writer state: m_writer, m_flushEvery, m_openNodesSettled and AfterWalkNode. The customer direction should use the same machinery so that both directions share one design.

My plan is to wrap the walk in a CStreamedRun over m_customerDoc and call AfterWalkNode from the walker after each ConvertNodeToCust. If the run streams and Finish succeeds, I write the status file and return. If Finish fails because the walk changed something already written, the writer abandons the file and I walk again, which probably rebuilds the document whole and then saves it as before. The status has to be taken from StatusFileBytes before Finish, while it still reflects this walk. In the fallback it is taken again after the second walk. One subtle spot is ConvertNodeToCust, where it pops m_openNodes directly when a new record list starts. That has to go through PopOpenNode so m_openNodesSettled never points past the current path. Otherwise the writer would treat popped elements as unchanged. I should check whether other pops exist in this file.

Tests should run both directions with ZK8_OUTPUT_CHECK set to "reference" and to "every-node", and compare the output files and status files byte for byte. They should include inputs that switch between record lists and inputs that force the repeat walk. With date_time_value, the repeat must reproduce the first walk's times through DateTimeForWalk.